The main window exposes its menus and menu items under opaque designer names such as A1, B1, B19, B21, B6 and B11–B13. Anyone reading the wiring or the tests has to look up which item is "start", which is the time-out, and which is the speed dialog. We want these members named for what they do, so the tests and the game wiring read plainly. Only members the game or tests actually use should stay exposed. The menu captions, shortcuts, object names and behaviour must not change.

Today MainWindow keeps a public pointer for every menu, submenu, item and separator, named A1–A3, B1–B21, C2 and C3. They are filled in buildMenus. The wiring connects B1, B19, B21, B4, B5, B6, B11–B13, B17 and B18 to their handlers. The lifecycle tests trigger B1, B6, B19 and B21 directly. The control-state helper reads the enabled state of B1, B4, A2's menu action, B19 and B21. None of these names says what the item does, so every test line needs a glance at buildMenus to understand.

I'll rename the members by purpose: startAction, pauseAction, returnToStartAction, highScoresAction, exitAction, gameSpeedAction, helpAction and versionAction. The three gun items become a three-element gunActions array, which lets the checkable loop iterate over the array directly. Members nobody reads go away. That covers the game and help menus, the gun submenu and both separators; the three menus become locals in buildMenus, the separators are kept nowhere, and the separator lambda no longer returns anything. The options menu is the exception. It stays as optionsMenu, because the control-state helper checks whether its menu action is enabled.

I'm deliberately keeping the object names passed to item, menu and separator ("B1", "A2", "C2" and so on). I'm also keeping the labels in controlStates. Those strings probably describe the designed states that readyControls and similar expectations compare against. Renaming them would turn a member rename into a change of recorded behaviour, and something may look items up by object name; that still needs a look. Captions and shortcuts stay exactly as they are.

Every user of the old members has to follow: the wiring in GameWiring::connectMainWindow, the controlStates helper, and the test file, where chooseSpeed, the start-menu test, the two return-to-ready tests, the kill loop and the time-out test trigger the renamed actions. I'll grep for the remaining old names. That catches any other references, for example where the gun tick marks are set, which probably still use B11–B13. No new test is needed, since behaviour is unchanged. The existing lifecycle tests already pin it down: a second start does not restart the clock, answering No or Yes to the return question, the time-out message, and the speed dialog opened from the menu. They must keep passing unchanged apart from the member names.